When saving an incremental update, new objects can receive a number that the file already references but never defines, such as a page kid pointing at a missing object. The new object then silently fills that dangling reference and changes the document's meaning, for example by adding a page. New objects should never take a number the file names without defining.

Today nextObjectNumber takes the larger of the trailer's Size and one past the highest number in entryOrder_. References to objects the file never defines are not counted. When a Kids array names 5 0 R and object 5 is absent, an incremental save can hand out 5, and on reread the new object appears as a page. The repaired path already avoids this by using negative numbers. The incremental path needs the highest referenced number, and the scanner is the place that sees every reference. So I'll have PdfScanner record the largest number it turns into a PdfRef. PdfDocument will fold that value into highestReference_ after each readObjectAt and loadCompressedObject.

Edge case: a bogus reference far past kLargestObjectNumber (8'388'607) must not push new numbers beyond what readers accept. Such references name nothing a new object could reach, so above that limit I ignore them. Because references are only seen as objects get read lazily, PdfUpdate::addObject should call nextObjectNumber again each time on the incremental path rather than only in its constructor. The test should cover both layouts, incremental and repaired: add several objects and check that the page count stays at one.